When I delete pieces, or a whole drawing, while an auto-fill is running or its proposal sits waiting, the fill keeps placing pieces by their old positions. Those positions now name different pieces, so accepting the result places the wrong pieces. The fill should notice this, stop, and offer nothing to accept.

Right now ProjectFill points at each source's piece only by a drawing index and a piece index. The dialog trusts those indices in showProgress and in acceptProposal. If a piece or drawing is deleted in the meantime, the indices shift, and placed() and acceptFill then quietly turn the proposal into placements of different pieces. Indices alone can't catch this. A piece deleted from the front of a list still leaves a valid index pointing at its neighbour.

So each Source keeps a copy of the drawing's piece as it was read. A const matches(project) check compares every source against the project. It fails when the drawing or piece index is out of range, or when the piece at that index no longer equals the saved copy. I compare against drawing.pieces, not the merged or working copy, because that is the list deletions act on. A content check seems simpler and more reliable than versioning the project. In the dialog, a failed match stops the run, clears the proposal and the preview, and makes acceptProposal return 0. The test should read a fill, check that it matches, erase the first piece, and check that it no longer matches.